The host program keeps its own list of bot levels, separate from the server's. Each new level, name or default has to be added in two places and mapped by hand. The host should take its levels, names and timing defaults straight from the server.

TLocalGameServer builds server::TServerOptions from THostOptions. Today it turns THostBotLevel into server::TBotLevel with a chained ternary that covers only Easy and Hard and sends everything else to Normal. Any level the server learns later would quietly become Normal in the host. The host header also keeps its own BotLevelName, and the settings dialog lists three Russian titles by hand. The options and settings structs move to server::TBotLevel, so the mapping here reduces to assigning Options.Level directly. I could keep a switch for type safety, but once both sides share one enum a mapping has nothing left to do.

Callers also need updating. The settings dialog should fill its combo box from the server's level list, and the host tests should compare against trelvo::server::TBotLevel. --level parsing probably needs to go through the server's name lookup, with case ignored, because "Hard" must still parse. A test should check that a chosen level such as Easy reaches serverOptions.Level unchanged.